The test that saving into an unwritable folder fails currently relies on folder permission bits. When the suite runs as root, or with rights that ignore those bits, the test skips itself, so the failure path is never checked there. The test should exercise a save failure that happens for every user and still verify that nothing existing is damaged.

Today UnwritableFolderIsAnError makes a "locked" directory and gives it owner read and exec only. It then probes by creating a file inside. If the probe works, the test calls GTEST_SKIP, because the process ignores permissions. In containers and CI that run as root, the error path of SaveDataFile is probably skipped every time. The permission approach is the real cause, so changing the probe would not fix it. I'll instead write a regular file named "not-a-folder" and aim the save at a path beneath it. Creating anything under a regular file fails whatever the user's rights, which removes the need for a skip.

The test still expects a FileWriteError whose message contains the path. Checking that the target path does not exist no longer says much here. A better check is that the blocking file still holds exactly "x", read back with ReadFileBytes. That pins down that a failed save never touches or replaces a file sitting in the way of the path.